The same "find the DLL, load it if it isn't loaded, fetch the export, cast it to a function pointer" routine is written out separately in several Windows files. It appears as Resolve in the accessibility backend, as Entry in the viewer's save/print code, and as an inline LoadLibraryW/GetProcAddress pair where the visual style is dropped. The copies already differ in small ways, and each new late-bound call invites another one. We want one shared way to bind a system function on first use. Every call site should keep its current behaviour: it does nothing or returns its fallback when the library or export is missing.

In this file, the anonymous-namespace template Resolve takes a library name and an export name. It tries GetModuleHandleW first and falls back to LoadLibraryW. It then casts the result of GetProcAddress through void* to the requested function type, or returns nullptr if no module was obtained. InitComOnce, ResultFromObject, ObjectFromWindow, StdAccessibleObject and AllocString all use it. Most cache the pointer in a function-local static. InitComOnce resolves inside a one-shot guard instead. Each checks for null before calling and otherwise returns 0, E_FAIL or nullptr, and two of them clear *out first. The viewer code carries an identical template named Entry. DropVisualStyle calls LoadLibraryW on uxtheme.dll directly on every call.

The problem is the duplication, not a wrong result. I plan to move the routine into the base library as base::LateBound in late_bound_win.h. It takes the same arguments, and I expect it to keep the same handle-then-load order, the same void* cast and the same nullptr on failure. The helper is templated on the function type, so call sites stay one line. I'll pull it in with a using-declaration so the call sites stay short. Resolve is the only thing in this file's anonymous namespace, so the namespace goes away with it. A macro or a per-library wrapper class would be heavier than the call sites need.

The null paths are the edge cases. A missing oleacc or oleaut32 must still yield the fallback values. InitComOnce must still set its guard before resolving, so a failed lookup is not retried. In the viewer I replace Entry the same way. For DropVisualStyle I cache the pointer in a static. That means uxtheme is no longer looked up or loaded again on each call. The comment says uxtheme is kept loaded anyway, so nothing is unloaded, and that stays consistent with a helper that never frees its module. Any other hand-rolled copies in the project still need a search.

A test of the helper should check three cases. Binding a known export such as SysAllocStringLen from oleaut32 should give a callable pointer. A nonexistent export should give null without crashing. A nonexistent library should give null. ResultFromObject and AllocString should keep returning their fallbacks when binding fails.